Path joining and child-environment building are each implemented more than once. The launcher core has its own `join_path` and `child_environment`, interpreter discovery has a private join, and the e2e test support builds child environments itself. These copies should become a single shared implementation that all callers use and that is tested in one place.

Right now the launcher core header declares `join_path` and `child_environment`. `join_path` appends "/" only when the left side is non-empty and does not already end in one. `child_environment` drops every "NAME=VALUE" entry whose name matches an addition, keeps entries that have no "=", and then appends the additions. locate.cpp has `join_candidate` with the same join logic. `run_engine_child` copies `environ` into a vector by hand before calling `child_environment`. The e2e harness has its own `child_environment` over its options, and I still need to check how close that one is. I will move both helpers into base, in paths.h and environment.h. That removes the duplication without making locate or the tests depend on the launcher core. `run_engine_child` can then call a shared `current_environment()` and stop walking `environ` itself.

After the move, the launcher core header no longer declares either function, and its .cpp includes the base headers instead. locate calls `join_path`. The existing child-environment test moves to the base tests unchanged. It still has to show that duplicates of a name are all replaced, that an entry without "=" survives, that a name which only shares a prefix ("PYTHONHOMEX") is kept, and that empty additions return the base as it was. The launcher's "join" path-rule cases become a join_path table, which should cover an empty left side and a left side with a trailing slash.